Segmenting tiles after the flat-area sweep has to wait until every row of the image has been swept, because a tile only accepts the finished sweep. On large photos this leaves the tile workers idle through the whole sweep. Tiles near the top should be able to start as soon as the sweep has gone far enough past them. For each such tile the result must be exactly the one the finished sweep would give, and a tile the sweep has not yet reached must be refused with a clear error rather than segmented wrongly.

Today FlatSweep only hands out the bytes segmentTile takes through finish(), which throws until the last row has been added. segmentTile reads those bytes through flatEdgesApartNear, and nothing in them says how far the sweep got. So partial bytes cannot be told apart from finished ones, and nothing stops a tile from using them too early. I plan to have the sweep write the number of rows it has actually swept into its bytes, right after the header. The reader then checks that count against what the tile needs: its own rows plus the row below, clamped to the image height by flatRowsNeeded. A count above the image height means the bytes are altered. A count below the need gets an invalid_argument naming both numbers. finish() becomes a call to the new so-far method, so both produce the same format.

A caller could simply compare the rows it has added, but the sweep lags behind: rows swept is a few fewer than rows added. So I expose sweptRows() and a public sweptRowsNeeded(image, tile), and whoever feeds the tiles can wait on exactly that condition. The segmentation driver can then take a feed and await each tile's rows, instead of reading the sweep file.

The test should pin down the contract. I add rows seven at a time to a page whose size does not divide evenly by the 16×16 tiles. After each step, every tile that is not yet covered must throw invalid_argument. Every tile the first time it is covered must give the same join and labels as with the finished bytes. I use capDivisor 200 so many edges are kept apart at the seams, where a premature answer would differ, and I run it with sigma 0 and 1.7. At the end the bytes so far must equal the finished bytes, and every tile must have been served once. I need <algorithm> for std::min and std::count.